The web test suites each carry their own copy of the same scaffolding. Every fixture declares a temp directory and an Application rooted in it. They pull live-server and raw-HTTP helpers from a web-only header under a separate webtest namespace. The app-server harness keeps its own thread, its own port bookkeeping and its own raw-request helper. This duplication makes the helpers drift apart and forces every new test to copy boilerplate. I want one shared set of test-support helpers that every web and sync test uses in the same way, without changing what any test checks.

Today ServerTest, RoutingTest and BodyTest each derive from plain ::testing::Test and each declares a testsupport::TempDir named "qs-web". Each also builds an Application from that directory, its "instance" subfolder and its "templates" subfolder. They all include a local web_support header and, between them, use webtest::LiveServer, webtest::client_for, webtest::RawConnection, status_of, body_of, trim and LogCapture. Separately, AppServer in the support directory runs its own app::web::Server on a std::thread with a port_ field, and it declares raw_request and RawResponse itself. So two families of helpers do nearly the same job.

My plan is to move everything into the testsupport namespace, split by concern. A live-server header will provide LiveServer, client_for and a base fixture, WebAppTest, that owns the directory and the app. A raw-HTTP header will provide RawConnection, the status and body parsers, trim and raw_request. A log-capture header will provide LogCapture. I'm not keeping webtest as an alias namespace: that would leave two names for each helper, which is the problem I'm removing. In this file that means deriving ServerTest from testsupport::WebAppTest, dropping the dir and app members along with the Application using-declaration, and switching every webtest:: reference to testsupport::. The SetUp bodies keep using the inherited app member as before.

Other code has to change with it. AppServer should hold a LiveServer and report port() from it, so the thread handling lives in one place. It should include the raw-HTTP header so callers of raw_request keep compiling. RoutingTest's trail_mutex is a std::mutex, so that file now includes <mutex> directly instead of getting it transitively from the old header. PushResource in the sync tests can likewise take its directory and database from a TempDatabase mixin rather than binding them by hand. The old web_support header and its build entry probably need to go, which is worth checking in the build files.

Since this is a pure refactor, the existing tests are the check. EveryConnectionHasItsOwnThread, with ten finished and ten half-sent connections, the HEAD attachment test with its raw Content-Disposition, and the body-draining tests must all behave exactly as before. The base fixture must build the Application from the same three paths, so template and instance lookups don't shift.